The settings page has no way to make the program start when the user logs in. The platform layer can already write and remove an autostart entry, but nothing connects that to the settings the page reads and writes. Users should be able to turn a "start at login" switch on and off from the page. The switch should always reflect whether the entry really exists, including when the user changes it in the desktop's own session settings. Bad values should be refused like other settings, and when a refused change comes in, nothing should happen.

Today GetSettings returns two keys, the download folder and the download routine count. SetSettings checks every key in the changes object before it stores anything, so a good value next to a bad one is dropped too. Separately, platform::LoginStart can Enable an entry for a program path, Disable it and report Enabled, and its own tests compare the written file against platform::AutostartEntry. The settings commands never use it, so the page has nothing to flip.

I want startAtLogin to be a third key, and I won't store it in the sqlite settings the way the folder is. The entry on disk is the truth. If I keep a flag in the store, it drifts as soon as the user removes the entry through the desktop. So GetSettings asks LoginStart::Enabled every time. SetSettings checks that the value is a boolean during the same validation pass as the other keys. Only after every key has passed does it call Enable or Disable. That keeps the rule that a refused change does nothing, and I want a test to pin it: true beside a downloadRoutine of 0 must fail as bad_download_routine and leave no autostart folder behind.

The tests need to point LoginStart somewhere harmless and to know which program it would start. So AppOptions gets a loginStartPlace (empty means the user's own place) and a programPath (empty means platform::ProgramPath()). In production both stay empty. If ProgramPath comes back empty, Enable would write an entry with nothing to run. I refuse that case with kOther and a no_program_path code rather than write a broken entry. Disable needs no path, so turning the switch off still works in that case. A non-boolean value such as "yes" or 1 is kInvalid with bad_start_at_login. The message ends with the dumped value, like the other messages. New constants go in the header next to the existing keys and codes, and the header comment for SetSettings gets the new refusal added.

One ordering point: the folder and routine are applied before the login entry. If Enable fails on the disk, the earlier values are already stored. That matches how a store failure on the routine already behaves after the folder is set, so I leave that order alone.

In the settings commands test, the fixture gains an autostart_ folder under the temporary home and passes it in as loginStartPlace, with a fixed programPath of /opt/velmo/velmo. The starting-settings test now expects "startAtLogin": false. A new test turns the switch on and checks that the returned value is true. It checks that net.velmo.Velmo.desktop exists and matches AutostartEntry for that path. Then it deletes the file by hand and confirms GetSettings reads false, which proves nothing is cached. Finally it turns the switch on again and then off, and checks the file is gone. The bad-values table gets the two non-boolean cases and the mixed case. Its final assertions also check that the autostart folder was never created.

Reading the file back is needed both here and in the login start test, which has its own Read helper. I'll move that helper into test_support as ReadText. It opens the path through a u8string so non-ASCII homes work on every platform, and it returns an empty string when the file can't be read. The login start test then drops its copy and uses the shared one.